Multiplying the skyline rows by a block of columns runs through one generic loop, and it accumulates every row's sums in a heap vector whatever the block's width. Narrow products dominate the solver's dynamic work, so this is slower than it needs to be. Narrow widths should be faster, and the results must stay bit-for-bit identical to the plain loop on every processor. Each entry is 0 plus the diagonal's product, followed by the row's other non-zero entries in place order. Tests must pin that exact summation order for every width the faster path covers, plus one past it.

Today CSkylineRows::Multiply checks the shapes, then for each stored row k walks the entries from m_start[k] to m_start[k+1]. The first entry is the diagonal. It keeps the partial sums in a std::vector<double> sum(width) and writes them to the row's place in y. The width is known only at run time, so the compiler cannot keep those sums in registers or unroll across the columns. I want a kernel templated on the width, for widths up to a cap of 24. The sums then live in a fixed array the compiler can hold in registers, and a fold over an index sequence picks the instance. Wider products keep the existing loop.

I compile the kernel with target_clones for avx512f, avx2 and default, so it vectorises wherever it runs. The catch is contraction. If any clone fuses the multiply and add, its results drift from the default clone's in the last bit. The summation order must also match the plain loop exactly: start at 0.0 plus d times x, then add in stored order. I keep the same order and note that nothing is fused. I prefer this to hand-written intrinsics, because the same source then serves every target.

The test must catch any reordering or fusion. It uses an irregular matrix, zeros two couplings in three so the rows are sparse and uneven, and checks widths 1, 2, 3, 7, 8, 17, 18, 24 and 25. Width 25 exercises the fallback. The x values mix magnitudes of 1e6 and 1e-3 so that rounding differences show. Each y entry is compared by bit pattern against a reference sum taken in place order, for both the reduced and unreduced skyline. Separately, the mass assembly could reserve room for its additions up front, so it does not keep copying as it grows.